There is no cheap way today to learn which meshes name a given surface in their surface or animated-surface lists. The only way is to walk every live mesh and count. Freeing and sharing surfaces needs this answer, and it needs to stay right through every change a list can go through: single inserts and erases, remove, clear, resize, assign, unique, swap, splice, copies, assignment and destruction. The answer has to be kept by address alone, because a surface may already be deleted by the time the last list lets go of it. Copies of a list should not report anything.

TrackedList wraps a std::list with an unordered_multimap from value to iterator, so it can answer count() and remove() by value. It also keeps a stamp. All element changes go through a few routes. Single elements go through Enter and Leave. Bulk changes go through Reshape followed by Reindex (clear empties the index directly instead), and swap and splice move the index directly. That covers everything, but nothing outside the list hears about any of it. To say which meshes hold a surface, I would have to scan every mesh's lists.

I want each list to be able to report every occurrence of a value that comes in or goes out, together with an owner pointer the caller supplies. Then Mesh can keep a map from surface address to holding meshes and counts. The hook is a plain function pointer in a small struct, plus a void* owner. That keeps the template free of any knowledge of Mesh. An unwatched list only pays for a null check. I considered having Mesh wrap every call site instead, but that would miss the bulk operations and the destructor, and the list already sees every change.

In the list, Enter and Leave report +1 and -1. Leave currently returns as soon as it erases the matching index entry, so that early return has to become a break, or the report would be skipped. The bulk operations (clear, unique, resize, assign, and assignment from another list) report -1 for everything first, then change the contents. If Reindex builds the index through Enter, which it probably does, the rebuild then reports the new contents as +1. This saves working out what unique or resize actually dropped. Swap reports -1 on both sides before the exchange and +1 on both sides after, because the owners differ. Splicing a whole other list reports -1 on the donor and +1 here. I still need to check that the single-element and range splice overloads go through Leave and Enter on both lists. Watch() reports -1 for whatever it held under any previous watch, then +1 for the current contents under the new one, so a list that already holds elements counts them. The destructor reports -1 for everything. The copy constructor leaves the watch null, so copies stay unwatched.

One subtle case is remove(v). The caller may pass a reference to an element of the list itself, and that element is erased before I report it. So I copy the value first and report the copy after the erase, once per occurrence removed. The reports pass values only and must never be dereferenced, since a Surface may already be deleted. Mesh's handler therefore treats the pointer as a key. It ignores null, and when a count reaches zero it drops the entry and, once no mesh is left, the whole surface entry. I will create the map on the heap and never destroy it, so meshes freed late during program exit can still update it.

Mesh needs a constructor that watches both surf_list and anim_surf_list with itself as owner, and a static MeshesHolding(surf) that returns the meshes with a positive count. Copies made through CopyMesh or RepeatMesh are built as new Mesh objects, so they get their own watch from the constructor, not from the list copy.

For tests, I will extend the random list test so that one list is watched from the start and the other from a later step. After every step, each list's reported counts per value must equal the plain list's counts. A copy must not be reported, a cleared watched list must net to zero, and an assignment into a watched list must net to the new contents. On the mesh side, random creating, attaching, removing, copying, repeating, merging and freeing must keep MeshesHolding equal to a brute-force scan, and it must be empty for every surface once all meshes are freed.